When the OPC server vanishes while recording, the engine's stop blocks the window until the record thread finishes flushing queued statements to a slow database. That can take seconds. The window should keep responding during that stop, and reconnection should still happen once the thread is done.

Today LinkLost logs a line, calls StopLink, resets the attempt counter and delay, and schedules reconnection. StopLink waits for the record thread on the event loop's thread. With thousands of single statements queued, that wait can use the recorder's whole finish budget, and the GUI freezes meanwhile. RequestStop already has a non-waiting path. It checks stopping_, takes the TRecordThread and lets the thread finish on its own. It falls back to StopLink only when there is no such thread. I'll move that tail into a private StopAsync that both RequestStop and LinkLost call. I'll also update the header comment so it says the stop does not wait and the attempts do.

One edge case follows from this. Attempt used to return quietly when stopping_ was set, which would drop the reconnection because the loss's stop is now still running. Instead, Attempt should schedule the same wait again until the thread finishes. The test should queue many statements with a short finish budget and take the server down. It should check that the stop lasts at least a second while 10 ms heartbeat ticks never gap by 500 ms or more. The mode should stay in Run with reconnection pending, and the engine should connect again once the server is back up.